The source files are formatted inconsistently. Trailing comments sit one or several spaces after the code instead of a uniform two, and some signatures and expressions wrap early even though they would fit on one line. Other short template headers are split when they need not be. We want the code brought into line with the project's formatting style so that later diffs show only real changes and reviewers stop remarking on whitespace.

In this file the differences are purely cosmetic. The `tail` member comment in `MonitorLayout` is padded with extra spaces. The `continue` in `FillSensorGroups` and the `return ORV_SUCCESS` in `ReadEnclosureBattery` have their trailing comments only one space after the code. The `OrvGetEnclosureDescriptor` definition is wrapped after `names` even though the whole signature fits on one line within the project's column limit. The cause is probably that these lines were edited by hand without running the formatter, or under an older configuration. Re-running the formatter across the tree is better than hand-fixing a few spots, because the same drift shows up in many files: aligned member comments, early-wrapped conditions and ternaries, template headers on their own line, and initializer lists packed several to a line.

The risk is behavioural change, and there should be none. Every edit touches only whitespace or line breaks. Tokens, conditions and comment text stay identical, including `names == nullptr || size <= 0 || type >= ENC_DESC_TYPES` and the `GUI_UNSUPPORTED_COMMAND` handling. The other files need the same pass so the whole project stays consistent. That includes test files, where a packed table of result cases is split to one entry per line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the tree should come back clean afterwards.